trackhaul can't report its own version, so there is no easy way to tell which build is installed when reporting a problem. The usage text also never mentions that help is available. I want `--version` to print the program's version, and both `--help` and `--version` listed in the usage text.

StartOptions already has a `help` flag next to `demo` and the drive list, so the parser probably recognises a help option. kStartUsage only documents `--drive` and `--demo`, though, and there is nothing for version at all. I'll add a `version` boolean beside `help`, defaulting to false, and list both options in kStartUsage using the same column alignment. I'm not putting a separate version string or printing inside this header. Keeping it a plain flag in the options struct matches how `help` seems to work, where the parser records intent and the caller decides what to print and when to exit.

The parsing code and the caller still need checking. The parser has to accept `--version` and set the flag, and the start-up code has to print the version and stop before it mounts any drives. The usage line at the top could also mention the new options. Tests should confirm that `--version` sets only `version`, that `--help` still sets `help`, and that unknown arguments still throw std::invalid_argument.